The strip screenshot test saves Strip_normal.png for people to review but asserts nothing about what was drawn. A broken highlight, a wrong background, or a missing thumbnail would still pass. The test should check the rendered pixels, so that a visual regression in the thumbnail strip fails the run instead of waiting for someone to inspect the image.

Right now the strip test fills in the cells, selects cell 3, and saves f.grab() straight to the review folder. Its only check is that the save succeeds. I keep the saved file but grab into a QImage first, so I can also probe that image. I use the shared Render.h helpers, ColorAt and DrawsSomething, which the other screenshot tests pick up in the same change. Probing the image means the file on disk and the assertions see the same pixels.

I probe at a corner near the bottom-left of the Media frame, two pixels in and three up, where no child control should cover the background. I map that point through each frame so the check does not depend on layout. The selected Media[3] should give the highlight colour (228, 218, 143), and the unselected Media[1] should give the plain (224, 224, 224). The two differ, so a highlight that never applies or sticks on every cell fails. I check ImageThum[1]'s mapped rectangle with DrawsSomething rather than exact pixels, because the harbour photo's scaling can vary. The enlarged-layout grab after this is left as it is.